Writes that are meant to stay on the controller, such as Send PSF in the desktop program or `psf put` on the command line, are sent and trusted on the controller's acknowledgement alone. Nothing checks that the controller really holds the new settings. Nothing keeps what it held before, and nothing records that the write happened. A garbled or late reply can leave the wrong settings in place without anyone knowing. Each lasting write should keep the previous contents, read back and compare what was sent, and be logged for audit. When a write or the restore of an original fails, the message should say what the read-back found.

Today this file holds two restore helpers. `SendOriginalPsf` and `RestoreOriginalBlanking` each loop up to `kRestoreAttempts` (three) times: they flush the port's input, send, and stop at the first acknowledged write. The blanking helper also drops the journal entry on success. When a PSF restore still fails, `OriginalNotRestored` shows a fixed "Unable to restore original PSF" box and offers to save to a file. That box has no idea whether the controller never answered or answered with something else.

The verified writes are the new piece. They read what the controller held, send, read back, compare, and append to the audit log, and they record how they ended in `m_lastWrite`. I want the restores of originals to go through the same machinery so their outcome lands in `m_lastWrite` as well. So I am taking both restore helpers, and the attempts constant, out of this file and putting them beside the verified-write code, where they can share its read-back and records. The header keeps the `RestoreOriginalBlanking` declaration and its "up to three tries" contract, so callers don't change. Writing a separate read-back loop inside these helpers would duplicate the comparison and skip the audit log, which is the point of the change.

The restore records need a command name, but the restore is started far from the command that made the temporary change. `JournalOriginalPsf` and `JournalOriginalBlanking` already receive `commandName`, so I store it in `m_commandName` there. The later restore can then name the command it undoes.

On failure, `OriginalNotRestored` appends `m_lastWrite.Addendum()` to its message, so the user sees what the read-back found before deciding whether to save to a file. One edge case matters here. In `SendBackPending`, the `Unreachable` verdict means nothing was sent at all, yet it goes on to report the PSF as not restored. If `m_lastWrite` still held the outcome of an earlier write, the addendum would describe the wrong thing. I reset it to empty there. Probably `Addendum()` of an empty outcome yields nothing, and I need to confirm that.

Elsewhere, `psf put` switches to `WritePsfVerified` and exits through `CliSession::WriteResult`. Its JSON output gains a fingerprint. `CliSession` honours the option that turns read-back off, and it reports a lost audit line when it is destroyed. For tests, I want to pin down several things:
- a mismatched read-back during a PSF restore puts the addendum into the failure text;
- the unreachable path shows the plain text with no stale addendum;
- a successful blanking restore still drops the journal entry;
- the journalled command name appears in the restore's records;
- `psf put` returns the controller error code on a verify failure and prints its done line only on success.